When the gear chart opens at a place remembered from an earlier run, it can land right on top of the main window if the main window has since moved there. It should then take its usual place beside the main window, so neither window hides the other.

Right now Open() consumes placeRemembered_ with std::exchange and, if it was set, skips the placement logic entirely, keeping whatever rectangle the settings restored. That is right when the main window is elsewhere. But the main window can start in a different spot than last time, and then the chart covers it. So I'll compute the main window's screen rect up front and treat the remembered place as valid only when the chart's current screen rect does not intersect it. Otherwise it falls through to the normal placement beside the main window. The existing code already sizes the frame to the main window's height there. I still need to check what it does with the restored width. The flag must still be cleared in every case, so the exchange happens unconditionally, before the intersection test rather than short-circuited behind IsShown().

Tests need care. The existing run-again test restores a place and expects it kept, so the relaunched main window should move to the screen's right edge, clear of the saved chart. A new test should write a saved window rect starting at the main window's x with full screen height and width 740. It should check that the size 740 by screen height survives and that the chart ends up not intersecting the main window.